When a peek is asked for with a symbol the views cannot draw, the only reply is "there is no symbol …", which leaves the user guessing what to type instead. The refusal should also list the symbols that are available, sorted so the list is easy to scan. Separately, there should be a way to end the running program through the control interface. When no one has set up a way to end it, that request should fail with a clear reason.

Today NotchControl checks a requested symbol against a knownSymbol predicate that can only answer yes or no, so showPeek has nothing to tell the caller beyond the name it refused. I am replacing the predicate with a plain knownSymbols list. The same membership test then also gives me the names to report. On an unknown name, showPeek copies the list, sorts it, and appends "; the symbols are …" joined with ", ". When the list is empty, any well-formed name still passes, and a malformed name gets just the bare "there is no symbol" message, because there is nothing useful to list. The name in the message stays cut to longestSymbolName. The application fills the list from the symbol table. The test expectation pins the sorted order: "bell.fill, checkmark", even though the list is set up as checkmark first.

For quitting, I add quit() backed by an onQuit callback. If the callback is absent, quit() returns a failed ControlError saying Tobrin cannot be ended from here. If it is present, it calls the callback and returns success. The application's callback defers QCoreApplication::quit through a zero-delay timer, so the reply still goes out before the event loop ends. The D-Bus service probably needs a method that calls quit(), and I still need to check that.